When an advertisement image's address has a query string, pages write its "&" as "&amp;". The ad finder keeps that entity, so the stored image address and the output tag are wrong. It should record the real address with a plain "&".

Right now `Advertisement_finder` takes the `src` attribute exactly as written in the page and passes it to `base_.resolve`. It writes the result back with `set_attribute` and then runs `advertisement_match` on it. Markup escapes "&" inside attribute values, so an address like "/ads/b.gif?a=1&amp;b=2" stays in that escaped form. The address we report is then not the one the image really loads from, and matching also runs against the wrong text. I decode the escaped ampersand right after the empty check and before resolving, so resolving, matching and the rewritten tag all use the same decoded address.

I only handle "&amp;", which is the form that appears in query strings. I replace each one with "&" and then search again from the next character, so that "&amp;amp;" becomes "&amp;" and is not decoded twice. Other entities are left alone. A more general decoder may already exist somewhere in the project, and that still needs a look. I also need to confirm that `Ref_string::find` returns a negative value when there is no match, since my guard depends on it. In the test, I extend the case with an anchor that has only a name: the source has "&amp;" in the image address, and the expected tag has a plain "&".